A program that should close on SIGINT or SIGTERM the way its Quit command does cannot ask the engine for that. The engine's handler ends it at once, without ExitCB. So the game keeps its own signal handlers, installed over the engine's, and polls them from TickCB and RenderCB. The engine should let a program choose a Quit-like end, so that a desktop log-out or `kill` still runs the full closing-down.

Today ActOnPendingSignal reads the signal that the engine's handler recorded. On SIGINT or SIGTERM it calls ForceExitNow on eng_main_program, quiet, and then EngMainCallExit(0), which skips ExitCB. The game works around this. In PreCreateWindowCB it replaces the engine's handlers with its own and checks a flag in TickCB and RenderCB to call EngMiscCloseProgram. That relies on ordering with the engine's handler installation, and it only fires when those callbacks run. I'd rather have a per-program switch on EngProgram, SignalsEndLikeQuit. When it is set, ActOnPendingSignal only sets the exiting flag, the same way Quit ends the loop, so the loop leaves through its normal end and closing-down. The game then sets the switch in InitCB and drops its own handlers and the polling.

The recorded signal has to be cleared once it is acted on, through EngProgramClearPendingSignal. Otherwise every later pass would see it again. If a second signal arrives during closing-down, it is probably just recorded again and handled the same way. A test should check two things. With the switch on, a pending SIGTERM sets m_exiting, clears the pending signal and does not call ForceExitNow. With the switch off, the immediate exit stays as it is. Programs that leave the switch off keep the old behaviour.